The launcher decides where it keeps its local files (settings, patch state) by reading LOCALAPPDATA and TMPDIR from the environment at the point of use, keyed by a server id. Because of this, tests have to overwrite process environment variables, and the launcher's configuration does not fully describe where it writes. The data folder should be resolved once and passed in with the launcher configuration. Settings, state and game launching should use that folder.

Right now `settings_path`, `load_settings` and `save_settings` take a `server_id` string and rebuild the data folder from LOCALAPPDATA each time. The state lookups go through `state_path(config.server_id)` in the same way. The UI and the task code pass a single `BuildConfig` around. Tests work around this with `ScopedEnv` for LOCALAPPDATA and TMPDIR. That couples them to global process state, and any missed override would point a test at the real user folder.

My plan is to split the config. The launcher config carries `game_dir`, client details, a resolved `data_dir`, and the engine settings nested under `engine`. A shipped-config helper takes the game, data and temp roots explicitly. Settings functions take `data_dir` and write `data_dir / "launcher.json"`. State comes from a helper on the config. `ThreadTaskLauncher` and the HTTP options only need the extra CA file, so they should take just that rather than the whole config.

In this test file, the settings-popup test must read the file at `config.data_dir`, and the `configured` lambdas switch to `app::LauncherConfig`. The fixture no longer sets LOCALAPPDATA, so the tests should pin that the settings file appears under the fixture's own data folder. The launch-game tests should pin that the recorded hash is found through `data_dir`.